The assignment statement code, which covers plain, element and compound assignment and the errors for names that cannot start a statement, takes the whole application context even though it only ever works with the interpreter's state. That ties assignment to the application object. It means the interpreter cannot be driven or tested on its own, and it is inconsistent with the expression and argument code. Assignment should depend only on interpreter state. Every existing behaviour must stay exactly the same: the same results, the same error numbers and messages, and the same token handling.

Every function in this unit except endsLoneName currently takes an AppContext& named c. From there it reaches only c.interp: c.interp.tok for the token cursor and c.interp.error.number for the pending error. Assignment already starts by binding InterpState& st = c.interp and then uses st for everything except the calls it forwards. None of the helpers here, notAStatement, assignmentOperator, compoundNumber, loneArray and copyArray, nor the public AssignScalar and AssignElement, touch anything on the application side. The AppContext parameter is just a pass-through that hides a narrower dependency.

The callees are what make the wider type necessary today. These include FindRoutine, RoutineAt, RaiseError, RaiseErrorDetail, GetToken, PutBack, EvalInt, EvalRealAt, EvalStringAt, ApplyOperator, ReadElement, ElementInt, ElementText, MaterialiseText, CopyValue, AppendText, CreateVariable, ImplicitType, ExprAt, ExpectEnd and TokenVariable. They are being moved to InterpState& in the expression evaluator, the argument binding code and the argument-list helpers. Once they are, this file can follow, and the simplest consistent form is to take InterpState& st everywhere. In Assignment the local st binding then disappears, because the parameter is that state.

I considered two alternatives. One keeps AppContext& in the public AssignScalar and AssignElement and converts only the internals. The other passes both the context and the state. Both would leave the coupling in the public signatures and create two ways to reach the same tokens and errors. Overloads that accept AppContext and forward c.interp would keep old callers compiling, but they would hide which callers still hold the wide object. I would rather update the callers of AssignScalar, AssignElement and Assignment directly. Those callers, probably the statement dispatcher and whatever assigns FOR or function results, still need a look so I can pass the state.

The change is mechanical, but there are a few things to check. c.interp.error.number becomes st.error.number in the kTypeStringChar branch, and t = st.tok replaces c.interp.tok in assignmentOperator and loneArray. Those are the same objects. I need to confirm that MaterialiseText, CopyValue, AppendText and AssignElementText, which may manage storage, did not use anything outside interp through the context. If one of them did, it needs that data moved into InterpState, or it keeps a separate path. The order of evaluation and the early returns must not shift. Examples are the fast path for a plain '=' that skips GetToken, PutBack in loneArray when the token is not kTokNone, and the re-fetch of ElementText after joining strings.

Nothing here should change observable behaviour, so the work is a signature change across the unit plus its callers. The declarations in the header that exports AssignScalar, AssignElement and Assignment have to change as well.

Tests should pin down that behaviour is unchanged. A sub named as a statement should still raise kErrCallMissing, a function should raise kErrFunctionsAssigned, and an unknown name should raise kErrUndefinedLabel with the name as the detail. The compound forms need coverage: +=, ++ and -- on ints, doubles and array elements. A step such as ++ on a string element should give kErrNumericExpected, and a non-'+' operator on strings should give kErrStringOperator. Assigning a lone array name should copy the array and keep the target's scope. A single-character string-element write should still go through. Ideally at least one test drives Assignment with an interpreter state and no application object, which is the point of this change.